In the document window's value grid, a row that has a value list gives no way to open that list while the overlay line editor sits on its value cell. The overlay is laid over the cell but does nothing useful yet. The current value cell of such a row should show a drop-down button at its right end, beside the overlay and not under it. Picking a key from that list should store it and fill the bound items. Afterwards the overlay should hold the picked key, with the focus and its whole text selected, ready for the next key. A key typed into the overlay, including one committed through an input method, must store only itself and fill nothing.

Today `Text3` is created as a hidden, frameless QLineEdit on `Frame3[1]`, and the comment says its behaviour comes with the value editing. Nothing places it, fills it or reads it back. `Data1_Reposition` takes `oldContent_` from `Text4`'s plain text, not from the overlay. `TDBGrid1_AfterCellEdit` takes no argument and goes straight into the recordset look-up that fills the bound items. I still need to check how the existing `TypingAKeyFillsNothing` path keeps typed keys out of that look-up before I depend on it.

I want the after-edit step to say whether the value was picked. Only a pick should run the look-up, which I split out as `Look_Up_Picked_Key`. After that, whether or not the look-up matched, the overlay is placed over the cell and given the cell's edit text, the focus and a full selection. `Data1_Reposition` should then read `oldContent_` from `Text3` and reset `overlayRight_` for the new row. `Commit_Edits` has to take the overlay's entry as well. When the toolbar's key forwarder swallows a key aimed at `Text3`, it should still report it through `Text3_KeyDown` with a zero code, so that an input-method commit counts as typing.

For the button, the grid's cell editor already carries a `ValueListButton` action that pops the list. I would rather reuse it than build a second popup into the overlay. `Drop_Down_Rect` gives the 240 twips at the cell's right end, clamped to the cell width. It is empty unless the index is the current value cell and `Value_List()` is non-empty. The delegate paints a bevel and a down arrow there. `mousePressEvent` checks that rectangle before the pending-move logic and calls `Open_Value_List`. That first settles what the overlay holds, so the list opens on the stored value, then opens the editor and triggers the action. The overlay must leave this strip uncovered, or the click never reaches the viewport.

There are edge cases. When the popup closes, the platform may leave no window active, so the test checks `window->focusWidget()` rather than the application's focus widget. A refused store leaves the focus in the grid, while a stored one hands it to the overlay. The existing `ValueEntry` test that expects the grid to keep the focus therefore has to expect `Text3` when the value was stored.

The first test moves from the 备注 row to the 名称 row so the overlay appears on the right row. It asserts that the overlay is visible and focused, that the button lies inside the cell, and that the button does not meet the overlay's rectangle mapped into viewport coordinates. It clicks the button, takes the popup list view, and activates 甲公司. It waits for 账号 to read 001, then checks that 名称 holds 甲公司, that the overlay has the focus on the same row, and that its text and selection are both 甲公司.

The second test commits 甲公司 into the selected overlay through a QInputMethodEvent and presses Return. It waits for 名称 to store the key, then waits a short moment and asserts that 地址 still reads 旧址, so a delayed fill would also show up.